Backups sent to the appliance lose each file's modification time: the restore view and "Versions…" show when the copy was written, and a restored file comes back with that date. An appliance that stops answering in the middle of a set also leaves the run hanging instead of failing and being retried. And every run writes the rsync password to a file on disk, which has to be handed to the account and deleted afterwards. Copies should keep file times, a silent appliance should count as a network failure, and the password should not go through a file.

Right now backupCommand builds rsync options of --progress, --dirs, --recursive, -v and --ignore-times, with no --times. The comment there says it outright: copies carry the time they were written. That is why restores and the versions list show the wrong dates. Adding --times fixes that. I keep --ignore-times, but its reason changes. Once times are preserved, rsync's quick check (size plus whole seconds) could treat a file saved again at the same size within the same second as unchanged. Every path in a run is a changed file anyway, so forcing the send costs almost nothing. I'll rewrite the comment to explain both options.

For the stall, I have two layers. rsync has its own --timeout style options, but whether they are understood depends on which rsync actually runs: the builtin one, the one at mBackupExecutorPath, or whatever the search path finds. When the daemon is root, rsync runs in the account's clean environment, so ChildCredentials::searchPath() decides. So RsyncConventions needs a dialect lookup and a stallOptions builder, fed by a new rsyncStallTimeout in the timings. As a backstop, the executer gets setStallTimeout and a stalled() query, so it can end an rsync that produced nothing and didn't stop on its own timeout.

When the executer kills a stalled process, processFinishedOfEngine has to treat that like a broken connection. Today the network branch of handleErrorText reports the failure and, only for mEngineOne and only once per mEngineOneRetryFlag, logs, calls checkServerAddress and sets the retry flag. I'll move that block into networkFailure so both paths use exactly the same retry rule instead of duplicating it. In processFinishedOfEngine I only call it when the engine stalled and the set wasn't cancelled, hit the quota, or already retried. Otherwise a cancel that happens to look like a stall would be reported as a network error, or the retry would run twice. The message reports the timeout in seconds, converted from the chrono duration. It has to land before the SetEnd decision reads the flags.

For the password, the present code writes it with RsyncConventions::writePasswordFile, using ApplicationPasswordFileMode or DaemonPasswordFileMode depending on mAccount. It then chowns the file to the account in giveToUser and removes it in deletePasswordFile at settleRunEnd. That means a file-mode choice, a chown that can fail, and a cleanup step. Instead I keep the password in mRunSecret for the run. launchCurrentSet then gives it to each set's rsync through setAddedEnvironment(daemonRunEnvironment(...)), which also receives the SystemSupportFolder path. setEnvironment({}) stays, so the base environment is unchanged and only the added part carries the password. backupCommand passes an empty password-file argument to RsyncConventions::command. forgetPassword replaces deletePasswordFile: it clears mRunSecret and the engine's added environment, so a later launch can't reuse it. giveToUser then has no callers and goes.

Elsewhere, the header needs networkFailure, forgetPassword and mRunSecret, and the removed declarations dropped. The executer needs setAddedEnvironment, setStallTimeout and stalled(). RsyncConventions needs dialect, stallOptions and daemonRunEnvironment, and command has to accept an empty password file. The timings struct gains rsyncStallTimeout. DaemonPath::BackupPasswordFile may now be unused and needs a look, along with any startup cleanup that touches it. I should also check that the added environment actually survives into the root-launched clean environment.

Tests should pin down several things:
- The command arguments contain --times and --ignore-times, plus the stall options for each dialect, and no password-file option.
- The launched process gets the password in its environment, and it is gone after settleRunEnd.
- A stalled engine produces exactly one network failure and one retry.
- A cancelled or over-quota set that stalls produces none.